The alarm matcher in the scanner both decides what an alarm carries and writes the final pipe-separated queue text itself. That includes its own time stamp strings, an unreadable event time kept as an empty string, and the cut to the notification engine's buffer. The notifier side has to agree with that exact text. We want the scanner to hand over a structured queue message, with its times as real times, and have the text written and cut in one shared place. The wire text must stay byte-for-byte the same.

Today the scanner's alarm matching does everything as strings. QueueStamp formats a LocalTime as two-digit month, day, hour, minute and second plus a four-digit year, joined by "_". EventStamp parses a record's DateTime, either the Vista reader's underscore form or the classic C library text read by position, and then formats it again with QueueStamp. It returns an empty string when the text cannot be read. QueueMessageHead stores QueueTime as an already formatted string. BuildQueueMessage(head, record) writes "T_" when the threshold is above 0 and "R_" otherwise, then the fields joined by "|" with nothing escaped, and applies CutQueueMessage, which uses the 3999-byte limit and cuts back to 3995 on a UTF-8 boundary.

The problem is ownership. The layout of the queue text and the reader's buffer limit belong to whatever side reads and writes queue messages, not to the alarm matcher. Keeping them here means the notifier tests and any other producer have to repeat the stamp format by hand. That is why QueueText in the engine test support currently takes the event time as the string "03_05_2008_14_03_01". Parsing a time only to turn it straight back into a string also throws away the type for no gain.

I will have the scanner stop at a structured value. RecordTime(dateTime) returns std::optional<LocalTime>. For the underscore form it just returns ParseStamp's result. For the classic form it does the same positional read as before, but returns std::nullopt instead of an empty string. QueueMessageHead::QueueTime becomes a LocalTime. A new QueueMessageOf(head, record) produces the QueueMessage from messaging/AlarmRecord.h. In that value a threshold above 0 makes it a threshold message, and the record time is present only when it could be read. Rendering and cutting then happen through BuildQueueMessage and CutQueueMessage taking that value. ScanEngine::RaiseAlarm passes LocalNow() directly and calls CutQueueMessage(BuildQueueMessage(QueueMessageOf(head, record))), so the cut is now explicit at the send site. I considered simply moving the string stamp helpers elsewhere, but that keeps the string round trip and leaves the time format repeated in two places.

The edge cases must come out unchanged. An unknown month name still counts as month 0, so "Wed Xyz  2 02:03:55 1980" becomes December 2, 1979. "yesterday", a non-numeric day, a stamp with too few parts, and an empty string all give nullopt. When the event time is absent, the text still has an empty field: "|08_24_2008_21_05_09|| Disk". Resetting ThresholdCount must give "R_" again. The description keeps "|", CR, LF and tab raw, and a negative EventID prints as "-3". While I am in this file, the local TrimBlanks becomes platform::TrimBlanks, which trims spaces only, never tabs or line breaks. FoldText, Number and EventTypeBit then use it, and the header includes messaging/AlarmRecord.h.

Other things must change with this. The engine test support's QueueText should take a vardel::LocalTime for the event time. The rendering and cutting code that takes a QueueMessage still needs checking to confirm that it pads fields exactly as QueueStamp did and cuts exactly as CutQueueMessage did. The tests for the cut limits and for stamp padding leave this file, so equivalent tests have to exist next to that code.

In this file, the old EventStamp test becomes a table test of RecordTime. It compares against MakeLocalTime values or nullopt and streams the input on failure. FieldsInOrder builds the head with MakeLocalTime(2008, 8, 24, 21, 5, 9) and renders through a small lambda over BuildQueueMessage(QueueMessageOf(head, record)). It still pins the full expected text, the T_/R_ switch, and the empty event-time field for "garbage". A text test pins TrimBlanks: spaces are taken from both ends, tabs and CR/LF are kept, and a trailing space after a multibyte character is removed without touching the character.